Clicking Remove on the uninstall page runs the whole uninstall inside the frame, so the window stops drawing until every file is gone. The window should keep drawing and show progress while removal runs. The page test must still see the finished result.

Right now runUninstallFrame calls runUninstall directly when Remove is clicked. It sets view.done right after, so the page freezes for as long as the deletion takes and the lines appear only at the end. I'm moving the uninstall onto a worker thread owned by UninstallView. The view then gets atomic running, done and succeeded flags and a mutex around lines, and the frame takes that lock while drawing the log. The worker borrows the view, so the view can't be copied, and its destructor joins the worker. While running, close and escape don't end the window, and Cancel and Remove are disabled. Remove turns into Close, with Cancel still drawn but disabled, once the flags say the worker is done.

This changes the page test. After clickAt on Remove, view.done is no longer true at once. The test has to poll, with a bounded wait of up to 6000 sleeps of 10 ms, before asserting done, succeeded and that Play.bat is gone. It needs the chrono and thread headers for that.